The server window tests set up their own folders for the database server to write backups and archives into. They loosen permissions on the test's temporary folder and on a subfolder so that a server running under its own account can write there. They also never start a server themselves and assume one is already reachable. This setup belongs to a shared place that other server-backed app tests can use. Each test file should not carry its own copy of the permission handling and rely on outside state. The tests' behaviour should stay the same.

Today ServerWindowTest has a private helper, ServerWritableFolder. It opens up the QTemporaryDir path to owner-all plus group and others execute. It then creates a named subfolder and gives it all permissions, so that the server process, under a different account, can drop its files there. FolderBackupRunsForEachCheckedDatabase uses it for "backups", and the single-archive backup test uses it for "archives", where it appends "/apptest_a". initTestCase goes straight to Connected() and runs SQL, so it assumes a server is already up. Nothing in the class brings one up.

I want a fixture object, TAppServerFixture in tests/app/AppServerFixture.h, held as a member next to the folder and the rig. It should own both concerns: Start() brings the server up, and Folder(name) returns a server-writable directory. I call server_.Start() first in initTestCase, before Connected() and the DROP/CREATE DATABASE statements. The two backup tests then ask server_.Folder() for their paths, and the local helper goes away. I could keep the helper and only add a start call. That would leave the permission logic tied to this class's temporary folder, and any other test needing server-written files would copy it again. Whether the fixture's folders still live under this test's folder_ or in a place of its own is up to the fixture. The tests only need a path the server can write, so I check that it honours the same rule: the parent must be traversable and the leaf writable by others.

The member comes after folder_ and before rig_. Members are destroyed in reverse order, so the rig is torn down before the fixture and nothing tries to talk to a stopped server. I also confirm the fixture keeps the server running across all test slots and stops it only when the fixture is destroyed. The existing assertions on the backup output stay as they are. They already pin down that the server actually wrote into the returned folders, and that is the proof the fixture's folders work.